Today the File menu offers no way to make a copy of the open property as a new property inside the portfolio. The only choice is "Save a Copy of This Property As...", and that writes a file. Users want a File menu entry that duplicates the current property, so they can start a similar deal from an existing one without re-entering everything. Like its neighbouring entries, the entry should be greyed out when it does not apply.

FileMenu builds its entries in the constructor through a local helper, add, which creates a QAction and binds it to a PropertyCommands member function. The command is bound instead of captured as a member pointer because GCC 12 with sanitizers gives a false warning otherwise. refresh() then enables each entry from a state struct. Duplication lives in a separate DuplicateCommand object owned by MainWindow, not in PropertyCommands, so the add helper cannot reach it. I pass a DuplicateCommand& into the constructor and create the "&Duplicate This Property..." action by hand. It is named mnuFileDuplicate so tests can find it, like the others. It sits after Save As and before the separator, and it connects to a lambda that captures the reference. Capturing by reference is fine because MainWindow creates m_duplicate before the FileMenu and holds it in a unique_ptr.

refresh() sets the entry's enabled state from s.duplicate. That field probably still has to be added to the state struct that PropertyCommands computes, and I need to check what condition it should use, most likely that a property is open. MainWindow has to build DuplicateCommand before FileMenu and pass it in. The header needs the forward declaration and the new member. A test should find mnuFileDuplicate, check that it is disabled with no property open and enabled with one open, and check that triggering it reaches DuplicateCommand.